When the quit's backup copy is renamed into place but the sync of the archives folder fails afterwards, the quit treats it as a copy not made. That is wrong: the last copy may already be gone. The clerk should be told the copy is in place but unconfirmed, what became of the previous copy, and that the next quit copies the book again. The quit should end with an error code.

Today placer_sous_le_nom reports a failed folder sync after the rename as a plain dao::Erreur. So Sauvegarder_a_la_sortie falls into its catch-all branch, which assumes nothing was replaced: the last copy is still in place, and the note goes on naming it. After the rename that no longer holds. The name now holds the new copy, the old one is gone unless it was kept, and the disk has not confirmed either. I am making that case a distinct exception, Erreur_apres_mise_en_place. It carries the file, whether it replaced something, and the kept name. I catch it before the catch-all. There I mark the copy done, record the error in fait.non_confirmee, and clear note.copie, note.copie_de and note.suite. With no copy vouched for, the next quit copies again and keeps this copy first.

Form1 needs a message in both languages. It should say where the copy is, give gardee or say the previous copy no longer exists, and set Code_fin_erreur. A test should inject a sync failure after the rename. It should then check that the note names no copy and that gardee is still reported.